With --tdc the map states every crank position from top dead centre, wrapped into 0 to 720. Engine people don't read valve timing that way. They quote an intake valve as opening so many degrees before TDC, closing so many degrees after BDC, and reaching maximum lift so many degrees after TDC, and those figures can be negative. When --tdc is given, the map should also carry these event figures for the opening, closing and maximum-lift columns, including the exact ones. That lets a cam be compared directly against published timing. The existing columns must not change, and the --svaj output gets no event columns.

At the moment, --tdc T changes each crank-position column of the map from _crankDeg to _crankDegFromTdc and moves its value by T. The maxLiftAt, opening, closing, exact_ and maxDifferenceAt columns all work this way. The TdcTool test EveryCrankPositionMovesByTdcAndSaysSoWhileNothingElseChanges relies on this. It treats the header with --tdc and the header without it as the same list, cell for cell: it marks which columns are positions, checks that they shift, and checks that every other cell is untouched. Those FromTdc values are positions on a 0 to 720 circle, not the signed event angles engineers quote. The help text is being updated to say that T is taken as the gas-exchange TDC of an intake valve, with BDC 180 after it. That gives the three references the event columns need.

I plan to add the events as new columns, only with --tdc, and leave the existing ones as they are. The other way would be to rename or replace the FromTdc columns. That would break the rule that every position moves by TDC and says so, and anyone who reads those columns today would lose them. The new columns have their own suffixes: opening columns gain BeforeTdc, closing columns AfterBdc, and maxLiftAt AfterTdc. Because the suffix alone identifies an event column, a reader can tell it apart from the columns it joins.

The sign rules are where mistakes are easy, so I will state them once and test them. Opening before TDC is TDC minus the opening position. Closing after BDC is the closing position minus (TDC plus 180). Maximum after TDC is the maximum position minus TDC. Each difference then has to be wrapped. It probably lands in a signed span around zero rather than 0 to 720, because a valve that opens after TDC must read negative. I also want a maximum lying 300 degrees before TDC to read minus 300, not 420. I will make sure the wrap gives exactly those values.

The existing test then has to see past the new columns. It will flag any header name ending in BeforeTdc, AfterBdc or AfterTdc as an event and drop those cells from both the header and each row before the old comparison runs. I also want to count the event columns in each case. The --exact map with lever and eccentric ranges should have ten: five events, and an exact_ twin for each. The --svaj case should have none. On every row, the comma count should match the full header width, so a row can't silently lose or gain a cell.

A new test, IntakeEventsReadFromTheGasExchangeTdc, will check the signs. It runs one lever and eccentric point without --tdc and reads its opening at 0.1 mm and 1 mm, its closing at both lifts, and maxLiftAt. For each event it then places TDC so the event should read a known angle: 20 and minus 15 before TDC, 40 and minus 5 after BDC, and 100 and minus 300 after TDC. It asserts the figure to within 1e-6. Using both positive and negative targets tests the wrap as well as the direction.

To pass --tdc, I fold the computed value into 0 to 720 with fmod and print it with %.17g. That way the value survives the round trip through text intact. This needs cstdio and string. In the same area, the loads test should pass --tdc to the map, so its columns are checked under the renamed headers too.